A firmware update request to the server fails today because it is not implemented. Users need to push firmware to a list of cameras and read each camera's progress. Each camera's update should run on its own without blocking the request, and the camera should end up closed afterwards.

At the moment the controller's startFirmwareUpdate only throws NotImplementedYet. The camera class already has getUpdateStatus, but nothing on a camera starts an update. The controller side loops over the requested serials and needs one call per camera that returns a ResponseInfo right away. So I declare startFirmwareUpdate(const FirmwareFileInfo&) on the camera. It reconnects the camera for control only, because streaming must not run during a flash, and then starts a worker thread, firmwareUpdateThread, which takes its own copy of the file info. I use a thread rather than doing the work inside the request, because a flash can take a long time and the controller starts the cameras one after another.

The SDK's progress callback needs a static trampoline, firmwareUpdateProgress, which takes a context plus code, value and text and probably feeds the state that getUpdateStatus reports. Edge cases I need to handle: a second start while an update is already running, the camera being destroyed while the thread is still alive, and leaving the camera Closed at the end whether the update succeeds or fails. A test should check that the reply comes back at once, that getUpdateStatus shows progress, and that the final state is Closed.